The window tests build the main form on their own, from tables they fill themselves, and then reach into that form for the game, its timer and its tick handler. The program no longer starts that way: an application object loads the main window and owns the game and the timer. The tests therefore exercise a setup that nothing else uses, and they lean on form members that are moving off the form. I want the access, palette, desktop and main-window tests to start and drive the game the way the program does, with their checks unchanged.

Today the shared fixture calls `tables.buildAll()`, makes a `frmMain` from those tables with `std::make_unique`, calls `load()` and shows it. Each test then treats the form as the whole game. It stops `window->Timer()`, reads cell owners and points through `window->game()`, and in one place forces the computer's move with `window->onTimerTick()`. The access tests follow this pattern in their constructor, in the modal-press check, and in the keyboard-only game. The palette test stops the timer the same way before it clicks cells.

The cause is that game state and timing now sit with the application object. The fixture should build that object, `Algemeen`, have it load the main window, and keep both handles: `app` for the game and the timer, and `window`, a plain pointer from `app->MainForm()`, for the widgets. Widget lookups such as `Knop`, `btnYellow` and `btnRed` stay on the window. Game state moves to `app->game()` and the timer to `app->Timer()`. A forced tick goes through `app->handle(session::Input::tick())` rather than a slot on the form. That covers the real input path, so the test no longer relies on the form reacting to the timer itself.

I could add forwarding members to `frmMain` so that `window->game()` and `window->Timer()` keep compiling. That would keep the old picture alive, in which the form owns the game, and the tests would check a detour instead of the real structure. Changing each call site is more churn, but every call site then says plainly which object it asks.

Because `window` becomes a raw pointer owned by the application, every `window.get()` turns into `window`. That covers `qWaitForWindowActive`, `outerGeometry`, `hasFixedBorder`, the parent of the stack `QDialog`, and `frmAbout about(window)`. Lifetime is the edge case to watch. The dialogs parented to the window live on the test's stack and go away before the fixture, so they cannot outlive their parent. The fixture must never delete `window` itself. `app` holds it, so the default destructor is still right. In the desktop test, the second window follows the same route: a second application object loads its own main window, its timer is stopped, and the test binds a reference to its form. `windowShowsTheGame` and `countOwner` also need to read the game and the timer interval through the application.

Keeping the test logic intact matters. The timer is stopped in the constructor before `choose(mnuHuman)`, exactly as before, so no computer move can slip in while the keys are pressed. The modal check still expects cell 0 to stay `Picture::Gray` and the button to stay unchecked. The keyboard game still expects red to own cell 0, yellow to own cell 2, and red to have 1 + 3 points. The palette test still stops the timer before the two clicks.

The tests should confirm that nothing observable changed. Every existing expectation about focus, ownership, scores, contrast and geometry should pass unchanged through the new handles. The main-window test should still see the timer active at an interval of 100 when it is reached through the application. The tick sent through `handle` should still produce exactly one yellow cell after red's move.